A few source files no longer match the project's formatter settings. Some lines run past the column limit, some continuation lines are indented oddly, a comment wraps unevenly, and one file ends with a stray blank line. Running the formatter therefore produces edits, and format checks cannot come back clean. The affected spots are the ticket-line write helper, the ticket-line deletion handler and some test sources. I want these files to match what the formatter produces, with no change at all to behaviour, SQL text or test logic.

In `writeTicketLine`, the `execWrite` call breaks right after its opening parenthesis. It puts `Data->ZQ21`, `changedId`, the update fragments, the insert fragments, `params` and `asRead` on continuation lines with a fixed small indent. The fragment that joins the `s_levonszaz = :p10` piece with `extraSet` and a trailing space is split at a point the formatter would not pick. The formatter wants the arguments aligned after `execWrite(`. Once they move over, the long update fragment no longer fits, so `extraSet + QLatin1Char(' ')` goes onto its own continuation line. The insert fragments are re-indented to follow the new alignment.

The only way to fix this is to apply the formatter's layout. Fencing the call off from formatting would hide the mismatch rather than fix it. Rebuilding the SQL assembly would be real behaviour work with nothing to gain. The key point is that every string literal and every concatenation stays byte-for-byte the same. The update text must still end in `WHERE id_fjsor = :p0`, and the insert must still append `extraColumns` and `extraValues` in the same places. Otherwise the `:p0`–`:p12` bindings could drift.

The same cleanup covers several other spots. In `DeleteLineButtonClick`, the wrapped `reportFailure` arguments get re-aligned. In one test, a comment is re-wrapped and an over-long `db.exec` insert is broken onto a new line. `TestDatabase::cutConnection` has its long `execAsAnotherDesk` argument broken the same way. The trailing blank line after the moc include goes. No new test is needed, since nothing observable changes. Two checks matter: the formatter should report no further edits on these files, and the existing journalling and row-check tests should still pass unchanged.